After a grab, the new picture's texture is made by reading back and decoding the file that was just written. That makes each grab slower than it needs to be, and a regrab leaves the item with no texture until the new file is reloaded. The grabbed frame is already in memory, so its texture should come from that frame at once. The result must be identical to what loading the file would produce, and when the cache later releases it, it must still reload from the file.

Today CGrabber::WriteFrame encodes and writes the file, and then PictureLoaded calls LoadPendingImages, which makes CImageLoader decode that same file back. The frame is already in memory, so this read is wasted work. I want the grabber to build the texture from the frame while a worker thread does the encode and sync. The loader then needs an entry point that attaches this ready texture to the item instead of queuing a decode. Before attaching, it has to drop any job still queued for the item's old picture, and after attaching it has to clear its retry state.

There are edge cases. If the item has no imageInfo, the call fails. If KeyFor(item, target).path is not the item's path, the loader would show something else, such as a ".lvw" companion for a camera still, so it falls back to LoadImage. A failed result is passed through unchanged. If the thumbnail is missing, the loader makes one itself.

A test should check several things across several view sizes and depths. The file must not be read at grab time. After the cache evicts the texture, one reload must give an equal texture with the same format and thumbnail. A regrab must show the new picture at once.